When a gauge module faults while it is being removed, nothing checks that the fault is reported. Closing a session should raise that fault as a ModuleFault naming the service callback and its code, just as a fault during a frame does. When the session is destroyed while an earlier fault is already propagating, the removal fault must not terminate the process or replace the first one; it should only be reported. This matters because modules damaged in transit break on every call, including at shutdown, and users should see both faults clearly.

A Session here runs a gauge in the emulated host. A fault inside the module surfaces as a ModuleFault, and its message names the callback and its code, as in "the service callback (code 6)". The existing fault tests all provoke faults while frames run. None reaches removal, when close() or the destructor delivers the removal code to the module's service callback. I want close() to throw that fault like any other. I also want the destructor, which may run during stack unwinding from an earlier fault, not to throw a second time. Throwing then would end the process. I still need to confirm that Session's close path and destructor actually behave this way. If they do not, they must change along with the test.

To test this I need a module that faults both in its first update and again at removal. A fixture built for this exact case would be one more thing to keep up to date. A broken copy of an existing gauge is cheaper and closer to what users actually run into. Kv_PitotDial's service callback calls GetModuleHandleA. If that import is bound to VirtualProtect instead, a call that pushes 4 bytes of arguments reaches a function that removes 16. The stack goes wrong at the first update (code 6) and again at removal (code 12). So I swap the two imports in a copy of the file.

The swap uses the PE reader the emulator already has: PeFile, its sections and the import directory. I walk the import descriptors until one has a zero Name field at offset 12. For each descriptor I scan both the lookup table at offset 0 and the address table at offset 16. I read each entry's name past the two-byte hint and collect the file offsets for the two names. Each name should turn up exactly twice, once per table. Any other count means the module is not what the test expects, so I throw instead of writing a half-patched file. Swapping both tables keeps them consistent, whichever one the loader binds from. An RVA outside a section's raw data also throws. The helper assumes imports by name, which I expect our own gauges use. The copy goes into the temporary directory and is removed at the end of the test.

The first case runs three frames and expects a ModuleFault. It then calls close() explicitly. If close() returns normally, the test records a failure. If it throws, the message must contain "the service callback (code 12)". Reaching the destructor after a successful explicit close must not report the removal fault a second time, and that is worth keeping in mind when I check the session code.

The second case leaves removal to the destructor. frames(3) throws, the Session goes out of scope during unwinding, and removal faults again. The catch block must see the original fault, code 6, and the process must still be running. That shows the second fault was reported but not thrown over the first.

Both cases live under EmulatedFaults, because only the emulated host survives a module crash in-process and gives these messages. What the test pins down is that a removal fault is never silently lost, that it carries code 12 when it is thrown, and that the first fault wins when both happen during unwinding.